In sleep mode, a constraint whose two end particles are both asleep still gets relaxed, so sleeping particles are pulled toward each other. That wakes or shifts particles that should stay frozen. A constraint between two sleeping particles should be left alone until one of them wakes.

The sleep-mode test already checks that still particles and particles out of range go inactive, and that gravity does not move a sleeper. Constraint relaxation is a separate path, though. It probably runs for every constraint and nudges both ends without asking whether they are inactive. So a stretched link between two sleeping particles moves them even though nothing else touches them. I want the constraint step to skip a constraint when both ends are inactive. Skipping when only one end sleeps would be wrong, because an awake particle still has to be held by the link. Whether the sleeping end should then be woken or treated as fixed needs a look in the constraint code. I don't change that case here.

For the test, I build a group with two particles at x 300 and 310 in the sleep test scene, which is far enough from the moving ones that both should fall asleep. I join them with a constraint, then use Position to move b to 330 so the link is stretched. After one step, a must still be at exactly 300 and b at exactly 330. That shows the sleeping pair was not relaxed. It also relies on both particles being put to sleep in that same step, before the constraint pass runs. I should confirm that ordering in the step code.